Every swap the pool executes is simulated a second time by the metrics collector to compute the swap's fee against the collector's mirror of the pool. When the pool's own steps match the mirror's, this second run does the same work and produces the same result, so it only makes each swap slower. Swaps that cross many ticks pay for it twice. The collector should take the fee from the pool's own run when the two agree. It should fall back to the independent simulation only when they differ. The recorded metrics must not change.

Right now `swap` runs the step loop, calling `next_initialized_tick_within_one_word`, then `compute_swap_step`, and crossing ticks along the way. Only afterwards does it call `record_swap` with a `SwapRequest` made of the amount, the limit and the direction. `record_swap` then always calls `simulate_swap_fees(SwapMirror::of(c), ...)` and walks the whole swap again over the collector's mirrored ticks and liquidity. In the usual case the mirror matches the pool, so that second walk does the same work and gives the same fee.

My plan is to follow the mirror while the real loop runs. I build a `SwapMirror` from `s.metrics_collector` before the loop starts. A `MirrorFollower` is seeded with the pool fee, the tick spacing, the starting tick, the starting liquidity and the starting sqrt price. Inside the loop it gets three calls: the next tick the pool found (with its initialized flag), each step's `fee_amount`, and the `net` of each tick the pool crosses. The `net` must be passed before the zero_for_one negation, so the follower sees the raw value stored on the tick. The follower checks that each of these agrees with the mirror. If every step agreed, it offers the summed fee. If any step diverged, it offers nothing. I carry this as an optional `mirrored_fee` on `SwapRequest`. `record_swap` uses the fee when it is present and falls back to `simulate_swap_fees` when it is not. That keeps the output correct when the mirror and the pool differ.

I considered a simpler option: pass the summed pool fee every time and drop the simulation altogether. That would be wrong whenever the mirror's ticks or liquidity differ from the pool's, and the fallback exists for exactly that case. Keeping the follower in the metrics code also keeps the pool's swap logic free of collector details. A few cases need care. One is a swap that stops at the price limit in the middle of a step. Another is an uninitialized word boundary, where `next.initialized` is false. A third is a next tick that gets clamped to MIN_TICK or MAX_TICK: the follower is handed `next.next` before the clamp, so it must handle that value the same way the mirror's own simulation does. The last is a swap that crosses no ticks at all.

Tests should check that the fee recorded through the follower equals the `simulate_swap_fees` result. They should cover single-step swaps, swaps that cross several ticks in both directions, and swaps that stop at the price limit. They should also include a case where the mirror's liquidity net is made to differ from the pool's, so that the fallback runs and still gives the simulated value.